Stepping back a frame (rewind) restores only what the saved state image holds. Anything the emulation carries from one frame to the next outside that image is left as it was at the newest frame. The clearest case is the CPU's carried-over cycles. So a frame replayed after a step back can run differently from the first time it was shown. Stepping back should return the machine to exactly how that frame first started, carried cycles included. Then playing on after a rewind reproduces the original session, and recordings cut at the rewound frame play back to the same end state.

Today rewind keeps each frame as a state image, delta-coded against the first image of its group of 30 frames. The state image describes only the console's memories and latches. `CycleCarry` is a free global: the alternate core's cycles over or under its last 114-cycle budget. It never enters that image, so after `RewindStep` it still holds whatever the newest frame left. In most games this hides itself, because frames end waiting for vblank and the carry tends to repeat. A program that never waits leaves a different remainder every frame, and then a replayed frame starts from the wrong cycle.

One fix the code suggests is to widen the state image. That is the wrong place. The image is also the head of a recording; the existing test pins `GAME.MOV` at `kStateImageSize + 180 * 2`. The image is a file format and should not grow for runtime bookkeeping. Instead I'm moving `CycleCarry` into `Machine`, next to the other non-image state: APU change flags, the sound channels, and the renderer caches. Rewind will then snapshot the `Machine` itself. It skips the stretches that never change in play or can be rebuilt: the PRG and CHR ROM stores, the pattern cache and its decode record, and the fuzz build's guard bytes. The mirroring flags live outside `Machine`, so they are copied alongside.

Putting a snapshot back needs care. The pattern cache has to be decoded again from the pattern tables. The PRG/CHR window bank records have to be cleared, as a state load clears them, so the next bank switch copies rather than assuming the window already holds the bank. Because `CycleCarry` is now a member, every reader and writer changes to `m().CycleCarry`. That includes the CPU tests that seed a run's budget through it. I still need to check the cores themselves.

In this test file, `Play` will also record each frame's `CycleCarry` into a `carries` vector, next to the picture hash. The existing step-back test will assert the carry as well as the picture at each of its 120 steps. The comment on the test will say that a step back also restores state the image lacks.

The existing test may well see the same carry every frame, so I'm adding a dedicated test. I place a tight counting loop at $0300 (INC; BNE, then INC and JMP back) and clear PPU control so no NMI interrupts it. Then I play 20 frames and step back 10. The assertion `carries[8] != carries[9]` guards against a vacuous pass: if the carries coincide, the test says nothing. After each step, the carry must equal the one that frame first started from.